When the scheduler browser's list of an employee's calendar entries cannot be read to the end, it silently shows only part of the list. The user takes it as complete and may act on it. The browser should say that the list is incomplete and name the table that could not be read.

Today SCHEDULERBROWSER::BUILDLISTVIEWITEMS walks the calendar rows under the employee's key with table::forEachRowUnderKey. The `belongs` check keeps only rows whose NAME_ID still maps to that key, and the row callback counts what it adds. Then it selects the first row if there is one. The result of the walk is thrown away. A read failure partway through looks exactly like reaching the end of the key's range, so a cut-off list passes for a whole one.

The walker returns a table::RangeWalked, and the other list builders (messages, remarks, resources) are being moved to the same pattern. I keep that result, and if `whole` is false I raise ERROR with listNotWholeText, built from calendar_->table().path() and walked.failure. I do this after the rows are added and the first one is selected, so the partial list stays on screen behind the message rather than being cleared. The header for listNotWholeText probably has to be included in this file too. A test should fail a read midway through the range and pin down two things: the rows read before the failure are listed, and exactly one error naming the calendar's path appears. A clean walk, including an empty one, should raise nothing.